Starting the application takes noticeably longer than it should. One part of the delay is the main window. While it is being built, it loads every icon it uses: the window icon, the notepad button in the menu row, the two help buttons above the navigator, and one icon for every entry of the navigator tree. Most of those tree entries sit inside groups that are collapsed at startup, so nobody sees them until a group is opened. The window should look and behave the same, with the same icons, but it should not spend startup time reading images that are not yet shown.

Right now the Tfrm_main constructor, buildMenus, buildNavigator and buildTree all build their icons directly as QIcon from a resource path. That covers the window icon, the notizblock icon on JvaCaptionButton1, hilfe and inhalt on the two navigator push buttons, and every node of tv_navigator through the small icon lambda in buildTree. That lambda puts the path together from a name and then creates the QIcon. The tree is the main source of work. It has one icon per entry, and most entries are under groups that start collapsed, so their pixmaps get read and decoded during startup even though nothing draws them. The same start is also being trimmed elsewhere: the schema check now reads the version once, and the catalog is read with two statements. This window is the part that belongs here.

My plan is to send all these icons through a shared helper, widgets::iconBeiBedarf, in a new widgets/icon.h. It takes a path and returns a QIcon that only reads the file the first time it is asked to paint or give a pixmap, which is when the icon is actually drawn. Every call site keeps taking a QIcon, so setWindowIcon, setIcon, the QPushButton constructor and the tree items need no other change. I'm also considering handling only the tree and doing the rest later, but one helper used at every site keeps things consistent. A few icons loaded eagerly would cost little, but having two ways to load icons in the same file would invite mistakes. I'll add a comment in the tree lambda saying why it defers: the entries of collapsed groups are not drawn at startup.

I need to watch some edge cases. The lazy icon must not be null before it loads, or Qt might lay out a button or item as if it had no icon and give it a different size. The helper's engine should therefore report a size the layout can use, probably by returning true from isNull checks only when the file really is missing. The window icon will likely be asked for right away by the platform code, so for that one the deferral saves little. That is harmless. A missing resource path should behave like a missing file does with QIcon today, meaning nothing is drawn and nothing crashes.

Nothing else in this file should have to change beyond the include. Other windows may load icons in the same way, and I should check them later, but that can be a separate step.

A test should cover a few things. Building Tfrm_main should leave every tree item and both buttons with a non-null icon. Before anything is shown, no decode should have happened, if the helper can report that or if a counter can be hooked in. Expanding a group should then produce pixmaps that are the same as loading the same path with QIcon directly, at 16 pixels.